When someone pastes an image that is too big to decode into the feedback sheet, the sheet tells them no image was found on the clipboard and asks them to take a screenshot first. That is misleading, because the image is there and it has simply been refused for its size. Pasting an oversized image should instead show an error saying the clipboard image has too many megapixels to attach. Both the English and the Turkish texts are needed. People then understand why the paste failed and don't keep retrying.

At the moment `pasteFromClipboard` runs `screenshotFromClipboard` on a worker. That function hands back only an optional screenshot, so a clipboard with no image and one whose image was refused look the same. `applyIntake` sees `fromClipboard` with empty `items` and shows the "No image found on the clipboard right now" hint. The intake function is changing to return a `std::expected` carrying an `ImageRefusal`, and `tooManyPixels` now separates the oversized case from `notAnImage`. The sheet has to carry that difference through to the UI.

I'll keep `Intake` a plain value that crosses threads, and I'll add a boolean to it that is set only on the clipboard path and only when the error is `tooManyPixels`. I won't put the refusal enum itself in `Intake`, because the sheet only acts on this one case. In `applyIntake` the check has to come before the empty-clipboard hint. Otherwise the generic hint would still win. The check sets `m_state.errorMessage`, calls `render()` and returns. I'm using an error rather than a status hint because the user did something that was refused, not something that found nothing. The message says 64 megapixels. That has to match `maxDecodedPixels`, so I'll confirm that constant's value before writing the number into the text.

On success I now move `*screenshot` into the item, because `Item` probably still stores an optional and can be built from the value. One edge case is a clipboard that holds an oversized TIFF alongside a usable PNG or `QImage`. That still succeeds, because the refusal is reported only when no PNG results. Tests should cover two things: a too-large clipboard image produces `tooManyPixels`, not `notAnImage`, and an empty clipboard still produces the old hint.